The node page and the item page each carry their own copy of the code that hands a finished node or item to the host, either adding it as a child or updating it in place, and then reports a refusal. The two copies can drift apart. We want one shared path with identical behaviour on both pages, including the message box style.

Today TfmNodeProps::SaveNode and TfmItemProps::SaveItem each run their own save sequence. When updating, they call UpdateItem on the host item. When adding, they call AddChild with their own child kind and flags and with PortDriver's DriverInterface, or nullptr if there is no port driver, and they release any child that comes back. A kOpcDuplicateName result moves focus to the name field and shows the "exists" box under the bad-name caption. Any other result that is not S_OK shows the failure text under kBoxErrorCaption. Each page also defines its own kBoxFlags. Apart from the child kind, the child flags, the name field and three strings, the two copies are the same.

I'll move this sequence into the page-support helpers as one function, HandToHost. Each page supplies its kind, flags, name field and a small struct of texts. The helper returns whether the host accepted, so each page still sends its own WM_*_SAVED notification. The one flags constant, kPageBoxFlags, moves into the shared header, and the other boxes on the two pages switch to it too. A test should pin down both refusal paths: a duplicate name gives focus and the duplicate caption, any other failure gives the error caption, and in both cases no saved notification is sent. It should also check that the add path works when PortDriver is nil and passes nullptr for the driver interface.